When every file has to be checked, preparing a pass waits for the kept file to be read in full before it looks at any of the files it names. In a folder with many files this adds up. Each file should be looked at as soon as its entry has been read, so preparation finishes sooner.

Right now Prepare reads the kept file on an Aside while the watch starts. Only after load.Wait() does it gather the known entries that fall outside the current watch run, sort them by inode and look at each one through forEachFile. So the looks never overlap with the reading. I want Load to take an optional Loading that holds the entries being read, a first pointer that is set before anything arrives, and a fan_out::Arrivals. Worker threads sized by ThreadsFor(maxEntries_, ...) pull ranges from Next and call a shared LookAhead, which I factor out of the old lambda. This overlaps the kernel work with parsing. The cost is that fresh loads lose the inode ordering. I accept that because everything a kept file holds was taken before this run's watch, so the watch-run filter is not needed there either.

Several edge cases matter. Load has to Close the arrivals on every exit path, including an empty keptFile_ and an unsound file, or the workers would wait forever. A scope guard handles that. Entries should only stand once the whole file has been read and found sound, so looks made on an unsound file probably have to be thrown away. After a fresh load, Prepare returns early, and the sorted path stays only for already-loaded data. Tests should pin down three things: looked and lookSame match the old results, a truncated or corrupt kept file does not hang, and a plain reload with no fresh load still takes the sorted path.